Writing the output can end up somewhere the user never meant. In a sticky, world-writable directory such as /tmp, the program follows a symbolic link or opens a FIFO or device that another user left there, so that user receives the data. A name stored in the archive is used almost unchecked at the end. Mode and ownership failures are ignored. Messages can land in the output when standard error is that file or pipe. A descriptor is left at the header after a rewrite. Each of these should be checked, refused or fixed.

Today resolve_output copies the name into run.output.final_path and walks symbolic links with lstat and follow_link. It asks nothing about the directory each link sits in. At the end it opens whatever is there with a plain open: a FIFO, a device or a socket goes through attach_in_place, and a regular file is checked by check_replaceable. So a link or FIFO owned by someone else in /tmp is followed or opened like one's own. I want the rule the kernel applies through fs.protected_symlinks, protected_fifos and protected_regular, applied whatever those sysctls say. In a directory that is both sticky and world-writable, a link is followed, and an existing entry used, only when it belongs to the caller or to the directory's owner. A small predicate over the parent's stat and the entry's stat, and a helper that stats the parent through directory_of, cover each link level and the final entry. check_replaceable then takes the parent instead of statting it a second time.

Between the check and the open, the entry can be swapped. For the in-place case I want to open with O_NOFOLLOW, fstat the descriptor, and fail unless dev and inode match what was checked. Opening a FIFO blocks until a reader appears, and a FIFO cannot seek anyway. So when the header has to be rewritten I refuse a FIFO with ESPIPE before opening it, not after waiting. faccessat in check_replaceable gains AT_SYMLINK_NOFOLLOW so that it judges the entry itself.

The stored name is the weaker path. publish_output only lstat'ed it and called note_replaced when it found a regular file. It refused no directory and checked neither the sticky rules nor write access. I want the stored name to pass the same checks as a typed name: a directory fails with EISDIR, the shared-directory rule applies to anything that is not a link, and then the replaceability check runs. A link there is still replaced rather than followed, which is why links skip the ownership rule. A missing entry is fine. Errors are reported as "outfile name error". The comment should state that a file restored under its sender's name gets plain create permissions and not the bits of what it replaces. The Windows side needs the same treatment: the attribute checks move into a shared helper that also runs on the stored name.

set_permissions discards the results of fchmod and fchown today. The process not being allowed to give the file away is expected (EPERM), and the group-only fallback may also hit EPERM. Any other error, and any fchmod failure, should fail the run as "outfile mode error" instead of leaving a file with the wrong mode.

Two problems with output written in place remain. First, is_stdout only covered standard output, so a perror could still go into the data when standard error is the output. The state becomes stdout_is_output and stderr_is_output, both computed with one comparison that ignores character devices, since a terminal is for the user. The exit code chooses a channel from these two flags. Second, seek_output moves back to the header and leaves the descriptor there. It should record the furthest position reached in run.output.end, and publish_output should seek back to it for direct output so the caller's next write follows the data.

Tests should cover several cases. A link, a FIFO and a regular file owned by another user in a sticky 1777 directory are all refused, while one's own are accepted. A FIFO with header rewrite fails without blocking. A stored name that is a directory or an unwritable file fails as "outfile name error". With 2>&1 into a pipe, error text stays out of the data. After a header rewrite on an inherited descriptor, the offset sits at the end of the output.